Recipe titles name their picture files, but when a new title is checked against existing ones it is only upper-cased. Two titles that differ only in a way the file-name matching ignores, such as "KIR" spelled with the Kelvin sign (U+212A) and "kir", pass as different titles and then collide on one picture file. Title comparison should match names exactly the way file lookup does.

In the names code, case-insensitive matching folds names with `toCaseFolded()` in four places across three functions. `readListing` keys each folder's listing by the folded name and keeps the smallest real spelling. `matchComponent` looks a component up in that listing by its folded form. `noteNewEntry` updates a kept listing the same way. The rule is written out in each place and nothing outside this file can use it. So the recipe table's `TitreExiste` compares upper-cased titles, and upper-casing and case folding disagree on characters like the Kelvin sign.

I'll give the rule one public home, `foldedName`, declared in the header with a note that it is Unicode simple case folding. I'll add `sameName` for the common two-name test, and route all four internal uses through `foldedName` so the lookup and its callers cannot drift apart. Copying `toCaseFolded()` into the recipe code would work today, but it would split the rule again. The functions are defined near the end of the file and used earlier, so the header declaration must be visible there; it probably already is.

A test should pin down that `foldedName` maps Kelvin-sign "KIR" to "kir" and that `sameName` holds for the two spellings. On the recipe side, `TitreExiste` should report such a title as already present.